The settings dialog still carries a separate MIDI controller selection that duplicates the MIDI input choice and confuses users. It should be dropped so the dialog offers only MIDI inputs, MIDI output and device ID. The test for opening on stored names should stop expecting that combo.

Right now the test `OpensOnStoredNamesAndReturnsSelection` builds a `TfrmSettings` from lists of input and output names plus stored settings. It checks `cmbMidiIns` at index 1, `cmbMidiOut` at index 0, and `cmbDeviceID` at index 5. It also checks `cmbMidiController`, expecting index -1 because the stored name is empty. Since the controller combo is being taken out of the dialog, `Child<QComboBox>(dlg, "cmbMidiController")` will no longer find anything, and that assertion would fail or dereference null. So the assertion goes, and the remaining checks stay as they are.

The bigger work is elsewhere. The dialog form and its code need the combo removed, and the settings struct probably has a controller-name field that needs a look. Anything reading it, such as saving, loading and the return-selection logic, needs checking too. The test should keep pinning down that inputs, output and device ID still open on their stored values and come back correctly.